The simulated Bluetooth LE radio's fault injection can delay, hang, or fail an operation, return a status or null, but it cannot make the link drop while an operation is running. Tests need that case: the operation should answer Unreachable, or fail with device-not-connected where it has no status. Optionally the device should stay out of reach until it is made reachable again.

Today the async path in startOperation turns a fault into a finish callback by kind. Delay, Error, Null and Status each complete or fail the state, but none of them touches link state. Disconnecting during an operation therefore has to be faked by hand from outside the operation. I'm adding a DropLink kind that carries a staysDown flag. Its finish callback takes the core mutex, drops the link through a shared Core::dropLinkFault, and releases the lock. Only then does it complete the state, with statusResult(Unreachable) if the operation has a status, or fail it with HRESULT_ERROR_DEVICE_NOT_CONNECTED if not. Completing outside the lock probably matters, because continuations may re-enter the core. If there is no address, nothing is dropped, but the error is still reported.

The synchronous syncFault path needs the same behaviour: drop the link, then throw. Putting the work in one helper keeps the two paths consistent. It calls linkDown, and with staysDown it also clears reachable. The test should cover three things. After a plain drop, isConnected is false and the next write reconnects. After a staysDown drop, writes keep failing until setReachable(true). A sync getter like GetConnectionParameters throws and leaves the link down.